A cursor with filters can end up standing on a row those filters hide. If I insert or modify a record so that its values fall outside the filters, the cursor stays on that now-invisible row. A following edit or delete then silently acts on a row the user can no longer see. The same can happen when another, unfiltered cursor changes the row underneath a filtered one. The cursor should never rest on a hidden row. After such a write, the row should leave the view the way a deleted row does. Edits and deletes aimed at a hidden row should be refused.

Today DSCursor::InsertRecord inserts and calls SetRow(pos) with no visibility check. ModifyRecord simply forwards to ds_.Modify(id_, record). Only DeleteRecord repositions the cursor. After ds_.Delete it compares the order size to decide whether the row stayed in the order, hidden, or left it. It then scans forward from that point for a visible row and, failing that, backward from below pos_. If neither finds one it sets at_ to kEof. So a write that takes the row outside the filters leaves pos_ on an invisible row, and the next modify or delete hits it.

The delete logic already gives exactly the landing rule I want for insert and modify: next visible, else previous, else Eof. I'll lift it into a helper that takes the starting position. DeleteRecord then passes pos_ + 1 or pos_ depending on the size comparison. InsertRecord passes pos + 1 when the new row isn't Visible, so the cursor lands on the row it was inserted before. When inserting at Eof, the forward scan finds nothing and the backward scan lands on the last visible row. ModifyRecord does the same after a successful Modify, guarded by Sync(), because I shouldn't trust pos_ otherwise. The write itself still happens; only the cursor position changes.

A separate case is a row hidden by someone else: another cursor without the filter modifies it. The filtered cursor's OnRow can still be true, so ModifyRecord and DeleteRecord should check Visible(pos_) first and fail with kDSNotVisible. That needs a small Hidden() helper alongside NoRow(). The interface comments need the same rule spelled out. Tests should cover a row modified out with a next row, with only a previous one, and as the first row, and the only visible row modified out, which ends at Eof. They should also cover an insert outside the filters, mid-list and at Eof, and writes within the filters that stay put. Every case should check that the write is still counted, and that a row hidden by another cursor is refused for both modify and delete.